Reading a large enciphered definition from stored bytes is wasteful: the hexadecimal digits are first scanned for their terminating zero, checked for ASCII and copied whole into a string before decoding. Such definitions should decode straight from the stored bytes, with no full copy.

Right now `DecodeStoredClass` calls `StoredLength` to find the zero byte and runs `CAF::text::IsAscii` over that length. It then copies the bytes into a `std::string`, because the only `FixtureClass` constructor for the enciphered form takes a `std::string&` and deciphers it in place, spending it. The bytes behind the `QByteArray const&` are const, so in-place work is not an option. I will add a constructor and a `FromEncryptedHex` overload that take `char const*` and leave the digits untouched. The overload runs `DecodeHex` from the pointer into its own byte string, throws on failure, and passes the result to `ReadCipherBytes` as the string form already does.

A non-ASCII byte probably makes `DecodeHex` fail at once, so the decode comes first and the scan moves into the failure path. If the bytes turn out to be all ASCII, the failure is real and is rethrown. Otherwise the old wide-text route through `StoredDataText` still reads them, since the low bytes of those characters are the digits. Other formats go straight to that text route. A test should pin down three things: ASCII hex decodes to the same class as before, a bad ASCII definition still throws, and a definition stored as wide text still decodes.